Devices and the device admin in the FBlock layer are bound to the concrete MOST client implementation. Tests therefore need a full capturing client just to build a device or route a command. Devices and the admin should depend on a narrow client abstraction, so that FBlock tests can run against a light fake. The tests that check instance-rule routing and FBlock key changes should then use that fake.

Right now CZvDeviceBase keeps a CZvMOSTClientImpl pointer. When none is passed, it falls back to CZvMOSTClientImpl::getRealMOSTClientImpl(), and it subscribes to the communication state through mClient->notifyOn with DSYSMOSTServer::MOSTCommunicationStateId. CZvDeviceAdmin takes a CZvMOSTClientImpl reference too. Because of that, every FBlock test, this routing test included, builds a CapturingClient and drives it through client-level entry points such as informationActivate and informationCleanUp. I am moving devices and the admin onto an IZvMOSTClientPort interface. Devices subscribe with subscribeCommunicationState(), and the default comes from IZvMOSTClientPort::forThisThread(). I chose an interface over subclassing the impl because FBlock code only needs a few operations. Putting the protocol-level knowledge behind the port keeps devices from reaching into server function IDs.

In this file, RecordingDevice's constructor takes an IZvMOSTClientPort*, and both tests create a CZvFakeMOSTClientPort. The fake still has to expose getDeviceAdmin(), because the tests add devices through it. The tests must still prove that a command reaches exactly the rule targets under each instAnyHandling config, and that changing an FBlock key never lands on an occupied key. The other device-base tests switch to calling the admin directly with notifyValids and netOffCleanup. The MOST client's own tests keep a capturing client, which now comes from a separate header.